The simulator's truth file, a CSV with a `t` column, the base pose and one column per motor (plus extra virtual columns for bipeds), has no single definition. The simulator writes its header by hand, and the viewer tool and two test suites each parse it their own way. They disagree on details: some skip a row cut short by a live writer and some throw. The whole-body board tests also find columns by hard-coded position. I want one agreed format that the writer and every reader share, with readers looking up columns by name.

Today this test file has its own `Truth` struct and `readTruth`. They keep the header as a raw string and parse every following line with `std::stod`. Columns are reached by position through `kTruthBaseZ = 3` and `kTruthMotor0 = 8`, and one test reads `kTruthMotor0 + 1` to get motor1. Outside this file, `PhysicsPlant::_openTruth` builds the header with an inline `fputs` of the base columns, then `",motor%zu"` per motor and `",virtual%d"` for biped virtual joints. The viewer has its own `TruthTable` and `splitCsv`. It checks that the first column is `t` and silently drops rows whose cell count doesn't match the header. The kinematics-style test builds a name-to-column map by hand.

So the format lives in four places, and the readers behave differently. This file's `readTruth` keeps a truncated final row as a shorter row, while the viewer skips one. The positional constants only work because the base block happens to have seven columns after `t`. If that layout changes, these tests would read the wrong numbers without failing loudly. The one format should live in one shared place. The writer should emit the header from it, and every reader should parse through it and ask for columns by name.

For this file, I drop the local struct, parser and index constants and read the file through the shared table. Tests index rows by `truth.index("base_z")` or `truth.index("motor1")`. A small `lastOf(truth, column)` helper replaces the old `Truth::last`, so the short assertions stay short. In the fixed-base test, where a loop reads the same column on every row, I look the index up once before the loop. The `t` column is still read as `row[0]` in a few places. That matches the writer, which always puts `t` first, and the viewer's `rowNearest` relies on the same thing.

On edge cases: the shared reader leaves out a last row cut short by a live writer, which is what the viewer needs. These tests only read after `sim.stop()` returns 0, so they see complete files either way. `lastOf` calls `rows().back()`, so it still needs at least one row, just as the old `last` did. Most callers guard this with an `ASSERT_GT` on the row count first. I still need to check what `index` does with an unknown column name. It should fail clearly rather than return a position that then trips `.at()` or reads out of range.

Elsewhere, `_openTruth` should write its header from a shared helper that takes the motor count and the number of virtual joints (zero unless the model is a biped). The viewer keeps its "no rows" error on top of the shared reader and takes the base column names and the `t` name from shared constants. The other test's `Truth` class should fill its name-keyed columns from the table. The `<sstream>` and `<fstream>` includes those files used only for parsing can go.

`TruthFileHasTheAgreedColumnsEveryTenMilliseconds` should keep spelling out the expected header literally, from `t,base_x,…` through `motor17`, rather than comparing against the shared header builder. Comparing against the builder would only check the code against itself. It should also keep checking 26 cells per row and a 0.01 s step. The shared module should also get its own tests. They should cover the biped header with virtual columns, the skipping of a short trailing row, and name lookup.